The main window's menus are assembled by hand, and the export commands sit apart from the rest with a dedicated member and a dedicated builder for each format. Adding or reordering a menu command, or a new export format, means editing scattered code. The menus should instead be driven by a single ordered description, with one export command for each known format. The export commands should still be reachable by their object names.

Right now buildMenus builds each item with a small lambda that adds an action and sets its object name. A separate lambda places the setting commands by matching settingTable rows against the menu's object name. The exports get their own buildExportCommands, which keeps mnuExportAdif and mnuExportCabrillo as public members, and exportLogbook takes a format name and a label. So the menu layout lives partly in code and partly in special members. I want a single static table, menuTable, that returns a span of MenuEntry rows in the order they appear. Each row gives a kind (Menu, Command, Toggle, Separator, BarCommand, Settings, Exports), an object name, a caption, an optional handler and a pointer to the member that receives the action or menu. buildMenus then walks that table once. The Exports row expands from the format table, so exportLogbook takes a formats::FormatEntry directly. The log window command also needs a real member handler, mnuLogWindowClick, so it can sit in the table like any other command.

Forward-declaring MenuEntry and formats::FormatEntry in the header keeps its includes light. With the two export members gone, tests must look the actions up by object name. findChild with "mnuExportAdif" and "mnuExportCabrillo" has to keep working, which pins the names the format table produces. The existing export, station-profile and full-logbook tests should keep passing unchanged apart from that lookup. The links still add their commands after the table's entries.